The crash report writer carries its own copies of small helpers that other crash files also define: a thread-id lookup through a raw system call, a hex table for build IDs, and a hand-written loop that joins two strings into a fixed buffer. It also reaches into the recording layer for thread and queue names, and setting the user-info JSON locks a mutex and allocates memory inside the writer. The writer should depend only on the async-safe crash code, share one tested version of each helper, and do no locking or allocation itself. Report output must not change.

Right now the writer defines its own `currentThread()` wrapper around `syscall(SYS_gettid)`. The signal unwinder and the thread-suspension code each define the same function. `writeBinaryImages` keeps a private `kHex` table and builds a NUL-terminated hex string by hand. `addRawJSONOrError` joins "Invalid JSON data: " and the error reason with a nested loop capped at `kRawJSONErrorLength`. Thread and dispatch-queue names come from `CachedData` in the recording layer. `setUserInfoJSON` takes `gUserInfoMutex`, copies the string with `malloc`, and frees the old one. The rest of this file is meant to run at crash time, so that last function and that dependency do not belong here.

My plan is to grow the async-safe text formatting unit into the one home for these helpers. It gets a thread-id function, a bounded string copy that always terminates and returns its length, and a byte-to-hex writer with a choice of letter case. The writer, the unwinder and the suspension code all call that. I could keep each copy local, or use `snprintf`. Local copies have already drifted into three identical definitions. `snprintf` is not something I want in the signal path. The text unit already says it is plain loops over caller-owned buffers, so it is the natural place.

The JSON error message has to come out exactly as before. The buffer is `kRawJSONErrorLength + 1` bytes, and the copy stops at capacity minus one, so the prefix plus the reason is still cut at `kRawJSONErrorLength` characters and terminated. When the prefix alone fills the buffer, the second copy gets a capacity of 1 and only writes the terminator. The build-id hex writer writes no terminator. I size the buffer at exactly `kMaxBuildIdSize * 2` and pass `2 * image.buildIdLength` as the explicit length to `addStringElement`. I still need to confirm that `addStringElement` honours an explicit length and never scans for a NUL. I also need to confirm that `buildIdLength` can never exceed `kMaxBuildIdSize`.

Thread and queue names move to the async-safe thread-names module. `freeze` and `unfreeze` still wrap both the standard and recrash reports. I need to check that module's freeze semantics against what `CachedData` did, because names read while the module is unfrozen could be torn. For user info, the writer keeps only the atomic pointer. It swaps in a caller-owned buffer and hands back the old one. Allocation, copying, freeing and any locking move to the caller. Every current caller of `setUserInfoJSON` has to be found and rewritten to allocate, exchange and free. With this, `<mutex>`, `<cstdlib>` and `<sys/syscall.h>` drop out of the writer's includes.

The other users change with it. The signal unwinder stores and compares `gUnwindingThread` through the shared thread-id function before deciding whether to `siglongjmp`. The suspension code drops its private copy and includes the text header. Anything else that still calls `CachedData::threadName` or `queueName` from crash-time code should get the same look.

The tests belong with the text unit. The bounded copy needs checks for an exact fit, truncation to capacity minus one, a null source giving an empty string, chained copies that join and truncate correctly, and zero capacity writing nothing at all. Hex output needs to match in both cases, with nothing written past the last digit. The thread-id test should check that the main thread's id equals `getpid()` and that another `std::thread` gets a different, nonzero id. Report output for build IDs and invalid-JSON errors should stay byte-for-byte the same.